When a maintenance run (compact/repair) is killed partway through, it leaves the rescue file behind and the database moved aside. Today nothing can tell that leftover apart from a maintenance that is still working, so every later attempt just reports the file as locked for maintenance and the user is stuck. A rescue file should only count as a live lock while its maintenance is actually running. Once that process is gone, the tools should be able to see that the maintenance was interrupted and offer to restore the database, rather than refusing indefinitely.

Right now `MaintenanceLock::Lock` first creates the rescue file with `NewOnly`. `LockHeld` then writes the who/where/when line into it, and only after that does it try for the exclusive presence lock. If that fails, it calls `Unlock`, which deletes the rescue file through a 25-attempt retry loop, and reports message 164. `Unlock` removes the rescue file before `presence_.Release()`, but at the start the rescue file exists before the exclusive lock is taken. That gap is the problem. Another process that finds a rescue file with nobody holding the exclusive lock cannot tell a maintenance still inside that window from one that was killed. A dead maintenance's leftovers therefore look exactly like an active one.

The fix is to make the exclusive presence lock bracket the rescue file completely. I take it in `Lock` before the rescue file is created, and give it up in `Unlock` only after the file is deleted, which `Unlock` already does. With that invariant, "rescue file exists but nobody holds the exclusive lock" means the maintenance died. Info and repair can then say "interrupted" and offer a restore instead of "locked". The other option is to keep the order and add a liveness marker inside the rescue file, such as a pid or heartbeat. I don't want that: pids mean nothing across machines, while the presence lock already covers every connected process.

Moving the acquire changes the failure paths. If `presence_.Acquire` fails, I first ask `IsLockedForMaintenance`. If a rescue file names another maintenance, that message is the more useful one. Otherwise I report 164, but only when the failure looks like real contention: `errno` is `EAGAIN` or `EACCES` and the lock file exists. If the lock file cannot be created at all, for example in an unwritable folder, I shouldn't claim the database is in use. Clearing `lockMessage_` moves to the top of `Lock` so both branches start clean, and the `NewOnly` open failure must now release the presence lock. If the exclusive lock is held and the open still finds a rescue file, that file is a leftover from a dead run; it keeps getting the 161 message from the file's first line.

Recovery code elsewhere will need to delete the rescue file and read its first line without formatting a lock message. So the retry loop and its constants move out into a shared `DeleteRescueFile`, and the line reading is split out of `IsLockedForMaintenance`. `Unlock` calls the shared helper, and the `QThread` dependency goes with it. `QFileInfo` comes in for the lock-file check.

Tests should pin down three things. With a rescue file present and an exclusive presence lock held, info reports "locked for maintenance". Once that lock is released, it reports "maintenance interrupted" and suggests the recover command. A maintenance killed with SIGKILL in a child process after taking the lock should leave state that repair recognises. Repair should ask before touching anything, leave everything in place on "No", and on "Yes" restore the database and remove the rescue file.